The E1 declaration window cannot be wired up by the main window in a clean way. Today its creator has to pass a statement opener and a base folder into it. Print, preview and cars printing do nothing unless someone fills in hook functions. The main window also has no way to jump to a box by its code from its find box.

The window should take everything it needs from the application context: the declarations store, its folder, and printing. It should also be able to show and focus a box, or the box of a typed code. That way the main window and the tests can drive a real E1 window instead of a fake one.

Right now TfiE1 is built with an AppContext, a StatementOpener and a baseDir string. It keeps opener_ and baseDir_ as members, and BuildPages falls back to "." when baseDir_ is empty. Printing runs through three public std::function members, printHook, previewHook and printCarsHook, which the miPrint, miPreview and btPrintAuto actions call only if they are set. That is why the main-window tests build a FakeDeclaration widget with hand-made actions and line edits instead of using the real window. The real window only works once those hooks and constructor arguments are filled in correctly.

The context is where these things should live. I will cut the constructor down to (AppContext&, QWidget*) and read the base folder from context_.store.BaseDir(), keeping the same "." fallback when it is empty. Print and PrintCars become member functions that go through the context's printing service. I am choosing that over keeping settable hooks because a service on the context can be swapped in one place. A test can then count requests with a small PrintService subclass. miPreview becomes a no-op for now. I also add GoToControl, which switches to the control's page, scrolls the widget into view and focuses it only if it is enabled. FindCode serves the main window's find box.

Other things have to move with this. The statement opener header now comes from statement/, and the edit controls now take the dialogs reference first and the parent second. TfiEntypaList should likewise take the context and a DeclarationKind. Any call site that passes an opener or baseDir has to be updated, and that still needs a look. Tests should pin down three things. miPrint reaches PrintDeclaration with the E1 kind. btPrintAuto reaches PrintCars. FindCode returns false for an unknown code, and for a known one it selects the right page without focusing a disabled box.